Searches that return words differing only in letter case are slow on large word lists, because every result gets sorted a second time by code point just to order those case-variant ties. The ordering we want stays the same: each run of such words should come out in code-point order, the way words in memory are ordered. Getting it should no longer cost more than the query itself.

Today orderClauseOf appends ",[Word] COLLATE BINARY" after the main order key unless told not to. The Add/Delete single-word look-up passes false so that it gets the first row the Word index gives. Every other query pays for a sort of the whole result by that second key. The engine otherwise leaves words that are equal but for letter case in the order of its index. I'm dropping the codePointTies parameter so the clause is only ORDER BY [Word], or LEN([Word]),[Word]. The tie-breaking then happens in ListQueryResults, which reads rows as they stream. It gathers each run of words that compare equal in the word order and sorts just that run with WordOrderLess. Runs are short, so this is cheap compared with sorting every row.

The FindWordQuery call site no longer passes false, and its behaviour doesn't change because it never had the tie key. The equality check needs care. For pure ASCII I compare sizes plus a case-insensitive compare. Otherwise I use CompareWords on UTF-8. Null values become empty strings. A test should list mixed-case duplicates, including non-ASCII ones, with and without sortByLength, and check that each run comes out in code-point order.